The lithology legend bands computed for drawing read the depth records raw, skipping the load check that every other reader applies. A record whose lithology code is out of range therefore yields a band the rest of the program would not produce, since elsewhere such a code is read as a different one. The bands should come from the same checked records, so the legend matches what is drawn.

Today lithologyBandsOf opens an ExportRecords over m.paths and reads the rows in blocks of kBlock (4096). For each record it marks seen[rowRocks(r)] and later turns every marked combination from 1 upward into a band. Those records never pass through the depth-record load check. That check rewrites an out-of-range lithology code as another one, so this pass can see a combination no other part of the program sees. The band set then depends on whether it was built here or from checked rows, and the comment above says every band should be the same text whoever makes it.

I will read each block directly with readDepthRecords on m.paths.depthRecord and run checkDepthRecords over it before marking seen. The check also wants pool sizes and a RecordFlags to report which text and picture entries are in use. This pass needs neither, so I pass empty PoolSizes and a small NoPools flags class whose textInUse and pictureInUse always return false. Nothing from the pools is kept. I still need to confirm that empty pool sizes only affect pointer fields and leave the lithology repair untouched, and whether ExportRecords itself adds anything I would lose by not using it. A test should build a model with an out-of-range lithology code and assert that the bands from this pass equal those derived from the normally loaded rows.